When a user runs AUTODBA OPTION(*ACTIONS), the advised actions, such as dropping an unused index, should be carried out with that user's own authority. They should not use the authority of the host's batch profile. Today, an owner who grants the batch profile full authority over a file apparently lets any other signed-on user get that file's indexes dropped just by queueing advice and running the actions. Another user's request should leave the index and the advice untouched. The owner's request should still drop the index and mark the advice done.

The existing tests cover undo and the waiting job, and they sign on only as the owner. So nothing yet pins down whose authority applies when the actions pass runs. The case I care about is this: the owner creates a file and an index in QGPL, then grants QPGMR *ALL on the file so the host's batch profile may manage it. A different user then inserts a '*UNUSEDIDX' advice row for that index and turns on the config properties 83 and 101. That user also clears the stage-'A' exclusions for '*UNUSEDIDX' and runs AUTODBA OPTION(*ACTIONS). If the index disappears, the action probably ran under the batch profile rather than under the requester.

The likely cause is in how the actions pass issues its drop. It probably runs the statement in a context that carries the batch profile's authority, which the owner's grant makes sufficient. The fix belongs in the action runner: it has to act as the user who invoked the command. The owner's grant to QPGMR then matters only to jobs that legitimately run as QPGMR, and not to anyone who happens to trigger *ACTIONS. I prefer this to adding an explicit ownership check in front of each action type. Such a check would duplicate the host's authority rules, could disagree with them on private or group authorities, and would have to be repeated for every kind of advice. Letting the host judge the real user's request keeps one source of truth.

Behaviour on refusal matters as much as behaviour on success. When the other user's drop is refused, the advice must stay at ACTDONE 'N', and the index definition must still exist. The command itself should still finish without returning messages, because the test expects an empty message list in both rows. The refused action is therefore a per-advice outcome, not a failure of the whole run. I'll need to check that the runner doesn't flip the advice to 'Y' before it knows the drop succeeded, and that it doesn't abort the remaining advice rows on the first authority failure.

For the test, I add a second profile, OTHER, with the same password in initTestCase. I make the new test data-driven with two rows: "another user", which expects no drop, and "the owner", which expects a drop. Each row uses its own advId from a static counter starting above 200, and builds file and index names from it. That way the rows don't collide with each other or with earlier tests' objects. The owner always creates the objects and issues the grant. Only the advice insert, the config switches, the exclusion delete and the AUTODBA call go through the parameterised user, so the sole variable is who asks.

The config change turns properties 83 and 101 to '*YES', which would leak into later tests. A qScopeGuard resets them to '*NO' through m_host->query on the data library, whether the test passes or fails after the statements have run. The exclusion delete isn't restored. That seems acceptable, since the later tests presumably don't depend on stage-'A' exclusions for '*UNUSEDIDX', but it's worth a glance.

The assertions pin three things after the run: the AUTODBA call returns no messages, state(advId) is 'Y' only for the owner, and indexDefinition is empty exactly when dropped is true. That covers the owner path still working and the other user being unable to act through the batch profile's borrowed authority.